A stretched picture does not pick its pixels by one rule across the editor. The shape engine copies the nearest-pixel choices of Qt 6's raster engine, with its fixed-point stepping and its 2048-pixel runs. The view stretches the canvas with plain integer division, and the picture-stretching helper uses yet another rule. The same picture can therefore land on slightly different pixels depending on where it is drawn, and the rendering depends on Qt internals. I want one nearest-pixel rule that every stretch in the editor shares, so results agree and stay stable.

Right now RenderPicture builds a TStretchPicks for the visible part of the destination rectangle. That class reproduces what QImage::scaled with Qt::FastTransformation would pick. While the stretch fits 16.16 fixed point it steps from half a step in. Past that it samples pixel centres through an inverse transform that carries a 1/65536 nudge, in runs of 2048 that restart their stepping. There is even a per-row switch where rows too far down fall back to floating-point column sampling. PaintView maps view pixels to canvas pixels with x*cw/vw, and the picture-stretching code in the GDI layer shrinks with its own floor mapping and grows through Qt's scaled. Three rules means three slightly different answers for the same picture and size.

The root problem is that the shape engine's rule is defined as "whatever Qt 6 happens to do". That is fragile across Qt versions and very hard to reason about. It also does not match the view or the bitmap stretch. So I am putting one index rule in a small shared header. It maps an output index, given the source and destination sizes, to a source index, with a bulk form for a run of consecutive outputs. RenderPicture, PaintView and the GDI stretch all call it. With that rule, TStretchPicks, FitsInt and the QTransform, QtMath and limits includes can go.

I considered keeping TStretchPicks and porting the other callers onto it, since it already handles huge stretches. But it drags Qt's engine quirks into places that never used Qt scaling. The slow-row split also makes the column table depend on the row, which complicates every consumer. A single pure function of (pixels, size, index) is simpler and can be evaluated for just the visible slice. That matters because a damaged or extreme record may stretch far past the canvas. The index argument needs 64-bit room so offsets into a very wide destination do not overflow.

I also want the destination rectangle computation out of RenderPicture and into a TShapeEngine::PictureDest of its own. It is the same logic: stretch margins around B[0], and falling back to the unscaled size at B[0] when Curve is 0, the area exceeds kMaxPicturePixels, or either side is non-positive. Other code, probably measuring or frame placement, can then ask where a picture lands without rendering it. RenderPicture then takes rows and cols vectors for vis relative to dest, and indexes cols with size_t.

Edge cases to keep right include equal sizes, where indices must be the identity. A shrink must never pick past the last source pixel. A picture scrolled far to the negative side must be handled: only the visible part is computed, so the first index passed can be large. The unscaled fallback for absurd stretches must stay. The transparent key and the free-outline clip mask are unaffected.

The existing test that demands pixel equality with QImage::scaled has to go, since matching Qt is no longer the goal. Replacement tests should pin down a few things. A stretched picture drawn partly off-canvas must equal the matching slice of the whole picture stretched by the shared rule, including stretches over 32767 pixels and damaged records drawn unscaled. The view stretch must agree with the same rule. PictureDest must report the rectangles RenderPicture actually fills.